Several source and test lines run past the project's line-length limit, so the formatting is inconsistent and probably trips the format check. The text report also says "1 boards". I want the long lines wrapped with no change in behaviour, and a one-board world reported as "1 board".

In the board-picture test, the table inside UnusableRequestsWriteNothingAndSayWhy has one case written on a single overlong line: the "--board 2" request whose expected message is "board 2 does not exist: w.zzt has boards 0 to 1". The entries after it already break after kConsoleFontPath and put the expected message on its own line. I'll wrap this entry the same way rather than shorten the message or split the string literal. The expected text has to stay byte-for-byte identical, because the test compares stderr exactly, so the test's meaning doesn't change.

Other files need the same kind of wrapping: the busy-world generator, the font builder, pictureName, the folder error in runPngTool, and a findings push_back in checkBoard. The one real behaviour change is in reportText, which should use "board" when the count is exactly 1 and "boards" otherwise. A report test should probably pin "1 board," and confirm larger counts still read "boards,".